Loading a bitmap resource packs its own little-endian byte readers and its own bounds check, and the check is not sound. It adds the header size, the colour table and the pixel rows together in size_t, so a resource whose header claims a very large width, height or header size can make that sum wrap and pass. The copy then reads beyond the resource. The metafile code has its own copy of the same readers. Bitmap resources should be read through one shared, checked reader. Any bitmap whose header asks for more bytes than the resource holds must be refused.

Today FromPackedDib takes a raw pointer and a size. It rejects anything under 40 bytes, then pulls eight of the BITMAPINFOHEADER fields out with local U32 and U16 helpers. It also checks that biSize does not exceed the size. The final guard adds biSize, tableBytes and stride times rows in size_t and compares the total with the size. Every term comes straight from the file. With a 32-bit size_t, stride times rows alone can wrap. In 64 bits, adding biSize to even the largest product cannot carry past the top. When that happens the guard passes, and the two memcpy calls read the table and rows far past what LockResource handed back. The width is also read as unsigned and cast, which is unclear but works.

The metafile code already solves the same reading problem. It has its own Le32 and Le16, and a RecordBytes view where reads past the end come back as 0 and Has tests a range without overflow. That code is moving to a shared reader under platform/kernel. I want this file on the same reader so the little-endian helpers exist in one place. FromPackedDib will take a ByteReader, and LoadBitmapResource will build one from the locked data and SizeofResource. I'll use U32At, U16At and I32At for the signed width and height. The reader probably returns 0 for out-of-range reads, as RecordBytes did, so I need to confirm that in byte_reader.h. With that behaviour the explicit 40-byte minimum is no longer needed. A short resource either yields a biSize under 40, or fails Has(0, biSize), which replaces the old biSize > size test.

For the sizes I'll switch to uint64_t and move the colours > 256 rejection ahead of any arithmetic, so tableBytes stays small. I could keep one big sum and try to order it carefully, but that is exactly what went wrong. Instead I'll bound stride and rows each by dib.size() first. The resource size fits in 32 bits, so their product fits in 64 without wrapping. Then I'll request the table and the rows as spans through BytesAt, offset at biSize and at biSize plus tableBytes. The bitmap is accepted only if each span comes back at the full requested length. That puts the range check inside the reader rather than in hand arithmetic. I should check that BytesAt returns a short or empty span on a bad range rather than something larger.

For 16-, 24- and 32-bit BI_RGB images with biClrUsed 0, colours and masks are both 0, so the table span is empty. I'll only memcpy from it when it is non-empty, so I never call memcpy on a span whose data pointer may be null. Negative heights still go through the int64_t negation, so INT32_MIN does not overflow. The pixel copy takes its length from rowBytes.size(), which by then equals stride times rows.

Nothing else in this file reads raw bytes, so DrawBitmapResource and the GDI scope helpers should stay as they are. The brush and metafile callers switch to U32At, size() and data() alongside this. Those edits live in their own files.

Tests should cover these cases:
- A valid 8-bit and a valid 24-bit resource round-trip pixel for pixel.
- A header whose width times bit count and height would wrap the old sum is refused.
- A biSize larger than the resource is refused.
- biClrUsed above 256 is refused.
- Data truncated by one byte at the end of the rows is refused.
- A resource shorter than 40 bytes yields nullptr.
- A negative (top-down) height loads correctly.